The collect config file has no way to say which quantities each meter should read. It accepts only the [collect], [defaults], [[meter]], [sink] and [http] tables, and any other top-level table is refused. Users want a top-level [quantity] table that sets a common selection, and a per-meter quantity setting that can refine or override it. Meters on one site often differ in what they measure, and today every meter is read the same way. Unknown or malformed entries should still give clear errors that point to the place in the file.

Right now LoadCollectConfig parses the file, and CheckTables accepts only the top-level names in kTables. ReadMeters then walks each [[meter]] entry. For each entry it builds a ConfigReader with the entry's table, the [defaults] table and a location string. It refuses unknown keys using KeysOf(KeyTable::Meter), reads a MeterSettings through ReadMeter, runs CheckLineMates against the meters read so far, and appends the result. Nothing in this flow holds a quantity selection, so a [quantity] table fails CheckTables and a per-meter key fails RefuseUnknown.

I add "[quantity]" to kTables so CheckTables lets it through. I pass root.get("quantity") into ReadMeters as a nullable node pointer. Inside the loop, a new ReadQuantities call in its own QuantityConfig unit takes the path, the top-level node, the meter's own t.get("quantity") and the location string, and stores the merged result in m.quantities. I could push this through ConfigReader and the [defaults] fallback. But a quantity selection is probably a structured value that merges across both levels rather than a scalar that one level replaces, so a dedicated reader is clearer. Passing raw nodes also lets ReadQuantities report a wrong type itself, with path and location in the message. The assignment happens before CheckLineMates, so later checks see the final settings.

Other work remains. MeterSettings needs a quantities member. The meter key list behind KeysOf(KeyTable::Meter) must include "quantity", or RefuseUnknown rejects it. The code that polls meters has to use the selection. Tests should cover these cases: neither level present; only the top level; only the meter; both levels merging; an unknown quantity name; a wrong value type at each level, with an error that names the meter's location. One more test should show that a file with a [quantity] table now passes the table check.